The M100 commands sent through reader command 30 only look at the frame at the very start of the first reply. Replies often don't line up with that. A tag notice left over from a running multi-inventory may come first, the answer may be cut across replies or arrive in a later one, stray bytes may lead, or a reply may be empty. In these cases commands fail with code 3 or 5, take a notice as their answer, or report success with nothing read. Each command should instead wait up to its 1000 ms for its real answer, passing over notices and junk.

Today ModuleExchange sends the command frame and runs ParseM100Frame on the reply payload alone. An empty payload counts as success with no answer. A truncated frame fails with the parser's code 3, and a bad header, checksum or end byte fails with 5. Any frame there is the answer, so a tag notice is one too. TunnelCommand accepts the notice. EchoedCommand refuses it unless its command byte happens to match. Besides M100Inventory, which reads every further reply (FurtherReplies::kAll), only M100UhfReadMulti reads on, and only while a frame is pending (FurtherReplies::kToEndAFrame). Each further reply waits 200 ms, and the local ModuleAnswer caps this at 256 further replies.

The root cause is that one reader reply is treated as one module answer. The module's bytes are really a stream that the reader relays in pieces. Notices from an earlier inventory can still be in flight, and the answer can land in the next reply. I want every command to read that stream until its answer or until 1000 ms from the request have passed. Bytes that are not a whole frame get passed over, a cut frame gets joined, and an empty reply does not end the wait. The answer is the first frame that is not a tag notice. For M100UhfReadMulti it is the first frame of any kind, because notices are that command's answer.

The local ModuleAnswer already does the joining and skipping, but its bound is a reply count plus a per-reply wait. I'll move it into its own header as M100ModuleAnswer with two modes. A command gets an absolute deadline, taken before the send so the first exchange counts too. M100Inventory keeps the per-notice wait of 200 ms. The overall deadline replaces kMaxFurtherReplies as the guard against a module that never goes quiet. kCmdModule gives way to kM100ReaderCommand, which probably comes from that header. A frame's parameters view points into the stream's buffer, which dies with the stream. So the answer has to be copied into an owning CommandAnswer, and QueryCommand hands back plain Parameters. Its callers then index the vector instead of going through answer->parameters.

When no answer comes, I need a defined result. If notices were passed over, they stand for the answer as they did when one came alone: a tunnelled command takes them, and an echoed one fails with LCEC_UNKNOWN. Otherwise, skipped bytes fail with M100FrameStream's skipped code, 3 for a frame that never ended and 5 for bytes that are no frame. If nothing arrived at all, the reader's result holds. Getters still turn a missing answer into LCEC_RECV_TIME_OUT. M100UhfReadMulti keeps its rule of the skipped code, else a timeout. ModuleExchange resets the error code to 0 after reading. Probably the timed-out extra receives leave a code behind that shouldn't leak into a successful command.

The header comment describing the command-30 contract has to be rewritten to match. The M100UhfReadMulti comment no longer needs the special note about joining cut frames, since every command now does that. Any caller relying on a notice being refused by a tunnelled command, or on an immediate code-3 failure, should get a look.

Tests should cover several cases:
- a notice before the real answer, for both an echoed and a tunnelled command
- an answer split over two replies
- an empty reply followed by the answer
- leading garbage before a good frame
- notices only, for both command kinds
- an unterminated frame at the deadline giving 3, and junk only giving 5
- total silence, where a setter succeeds and a getter fails with 3

They should also check that the wait stops at about 1000 ms when the module keeps sending notices.